The thumbnail-fix tests only run against the neighbourhood and character files that the sample generator writes in the later editions' layout. Players' own files can come in a variant form, and today nothing checks that the "fix thumbnails" menu item behaves the same on those. The wanted outcome is that both the "No" path and the "Yes" path of the thumbnail fix are exercised against both kinds of file.

At present ThumbnailFixTest is a plain fixture. Its constructor builds a one-hood game from test::SmallHood with just Bob, reads Bob's character bytes into `before`, then chooses the hood and clicks the first resident. The two tests answer No or Yes to the prompt and compare the file and the messages. Other suites, such as the adultify, skill editor and people listing tests, are being run over both file kinds by making them value-parameterised on a bool. SmallHood takes that bool as its third argument, after the family names. I'll use the same approach here rather than copying the tests, so every suite covers the two kinds in the same way.

So the fixture derives from TestWithParam<bool>. The constructor passes an empty family list and GetParam() to SmallHood, and the two TEST_F cases become TEST_P. I instantiate them with ADULTIFY_OVER_BOTH_FILE_KINDS(ThumbnailFixTest). Calling GetParam() in the constructor's initialiser list should be fine for a parameterised fixture, because the parameter is set before the fixture is built. The Yes test builds its expected bytes from `before`, so it probably adapts to either layout as long as the picture chunks and tags sit where it expects; I still need to check that the chunk positions it assumes hold in the variant files. Each test should show the same message counts and pointer history for both values.